When TONE_RESAMPLER is unset, empty or names something unknown, the mixer falls back to linear interpolation. Linear interpolation leaves audible images and aliases near the top of a buffer's band. Make the Kaiser-windowed sinc the default so games sound clean without setting anything. Games that want the old output bit for bit can still ask for "linear" by name. The warning for an unknown name should report the new fallback.

At the moment the resampler's kDefault is kResampleLinear. The comment beside it says this keeps the mix bit for bit unchanged at half the cost of the filters. Resampler_FromEnvironment therefore returns linear when TONE_RESAMPLER is unset or empty, and also when the name is unknown. In the unknown case it prints "tonecore: unknown resampler '<name>' (linear, cubic or sinc); using 'linear'" on stderr. The sinc filter is already built, but nothing uses it unless asked. The cost argument no longer holds if the window evaluation is made cheaper. I plan to replace the per-tap BesselI0 series with a precomputed power series in e that is evaluated 16 points at a time. That should bring the sinc to about linear's cost, so I flip kDefault to kResampleSinc. Linear stays available by name for anyone who needs identical output.

The header's description of the choices needs updating to say sinc is the default. The benchmark comment should say our side runs with the device's resampler. In the ChosenByEnvironment test, the nullptr and "" cases should now expect kResampleSinc. The unknown-name case "Sinc8" should return kResampleSinc and print the warning ending in "using 'sinc'". The explicit "linear", "cubic" and "sinc" cases keep their expectations. Other mixer tests that assumed linear output for off-rate buffers probably need a look.